The mapping from component tag to entry file name ("Header.cap", "Directory.cap", and so on) is copied into several places: the IJC reader, the CAP checker, and a fuzz target. Each copy bounds the tag in its own way. There should be one shared source of these names, so that a change to the names cannot leave one copy behind.

Next to componentTitle, which already maps a tag to its title and falls back to "custom", I put a function that returns the entry name for tags 1 through lastTag and nullptr for anything else. The IJC reader today indexes its own entryNames with only `tag <= cap::lastTag`, which leaves tag 0 yielding an empty name. The fuzz target hardcodes 13 as its upper bound. Returning nullptr lets each caller keep its own custom-name format, "Custom-N.cap" in the reader and "CustomN.cap" in the fuzzer, without my choosing one format for both. I make tag 0 null as well, so tag 0 now takes the custom-name path in the reader too.

The checker's Kind table also repeats entry names and titles. I cut it down to a bool array of which components are required, and describe, tagOfEntryName and the error messages then call the shared name and title functions. tagOfEntryName only loops over tags 1..lastTag, so it never gets a null. One thing to check: the old Kind table used "ReferenceLocation" as the title for tag 9, so I need to confirm that componentTitle gives the same title there. A test should check that every known tag maps to its name, and that tag 0 and tags above lastTag give null.